Today the server writes each answered request as one free-form text line on standard error. That is hard for log shippers to parse, and operators have no numbers about the server's load or request outcomes to scrape. Operators want the same request log available as one JSON object per line, selectable at start. They also want the HTTP server to report how many connections are open and each finished request's path, status and duration, so that metrics and health endpoints can be built on it.

The request-finished callback currently builds the log text itself. It formats the elapsed milliseconds with snprintf, joins address, method, path, summary, status, bytes, timing and note into a string, and calls LogLine. That ties the layout to text, so a JSON form would mean a second formatter here. Instead, I fill a RequestLogLine with the same values and hand it to LogRequest, which picks text or JSON. The method still goes through LogValue, the note keeps its kHow suffix, and milliseconds comes from a seconds duration times 1000. I keep the duration in seconds because the new mCompleted hook gets path, status and seconds, which fits metrics conventions. I call the hook only when it is set, after logging and before mInFlight is decremented and r is deleted, so r->path is still valid.

For connection counts I increment mOpenConnections when a connection is created and decrement it just before the delete. Both happen outside mConnectionsMutex, so mOpenConnections probably needs to be atomic. I should check that every close path reaches the decrement. A test should check that the text form still reads "ADDRESS METHOD PATH [SUMMARY ]STATUS bytes=N 1.2ms NOTE", that RequestLogText in JSON splits summary words into fields, and that the counter returns to zero after connections close.